The simulated camera's example home page embeds the viewer control for video only. A camera that has audio should also give the control its sound stream, its loudspeaker upload and its audio parameters, and should show the sound panel. Without these, the control's audio side cannot be exercised against the simulator. Cameras without audio should get the same page as today.

examplePage builds the HTML object for the control now. It sizes it from the model's default resolution through resolutionSize, and for G210/G211 models with PTZ it adds the pan/tilt parameter. There is nothing about audio yet. Audio now has fixed paths that are the same on every generation: the receive and transmit CGIs, plus the root.Audiod parameter group. The page should give those paths to the control as SoundURL, RecordSoundURL and AudioParameterURL, and set DisplaySoundPanel. I will take an audio flag rather than read the model's audio field. The simulator's config can override the model, so the caller decides, probably from the context's audioEnabled. The header declaration changes with this, and every caller has to pass the flag.

The sound panel sits in a strip below the picture, so with audio the object is made 80 pixels taller to keep the video area the same. The parameter URL goes inside an HTML attribute, so its ampersand is written as &amp;, as the PTZ parameter already does. A test should check that the page without audio stays as it is, and that with audio it has all four parameters and the extra 80 pixels of height.